All engine headers sit together in one flat engine/ directory, so actions, nodes, events, director, platform and particles code are mixed. We want the headers grouped into subdirectories by area, with every include path in the tests updated so the suite still builds.

Today this test includes DelayTime, FadeOut, MoveBy, MoveTo, Repeat, Sequence and Spawn straight from engine/. Once the headers move into per-area folders, those paths break. All seven are action types, so each one takes the engine/actions/ prefix. The local ActionTestFixture.h include stays as it is. I am only fixing paths. I could add compatibility forwarding headers or extra include directories so the old flat paths still resolve. That would hide the new layout and leave two ways to spell every include, so I prefer to update each include site directly.

The same update applies to the other test files. Nodes, Layer and Scene go under nodes/. Events and listeners go under events/. Director, Scheduler and Application go under director/. GLView and TextureCache go under platform/. Particle headers go under particles/. The headers' own includes and the build's source lists probably need the same update and still need a look. No behaviour changes, so the check is simply that every existing test still compiles and passes.